Fonts and widget colours are set up by hand in several forms. Each form builds its own QFont with a "DejaVu Sans" fallback and copies, edits and reapplies a QPalette. I want every form to get fonts and colours through one shared path, so fallback and palette behaviour stay consistent and can be changed in one place.

In this file, the helper verdana builds a QFont with the families Verdana and DejaVu Sans, sets the point size and sets the underline. The helper couleur copies the widget's palette, sets one role and writes the palette back. The about form and the main form repeat the same steps inline, and the main form keeps its own local police with a bold flag. I am moving both operations into the platform namespace as police(famille, taille, gras, souligne) and colorer(widget, role, couleur). That way the fallback family is chosen in one place, and the small local helpers just forward to it. verdana passes Verdana with bold false. couleur now takes its QColor by const reference.

There is one subtle point. The main form currently writes four palette roles on lstFContact in a single setPalette call. That will become four separate colorer calls. Each call must read the widget's current palette so earlier roles are not lost, so colorer has to read, modify and set the palette each time. A test should check that all four roles hold their colours after the calls. It should also check that police yields the requested family plus the fallback, the size, and the bold and underline flags.